The benchmark file for undo, redo and pencil strokes wraps a scripted platform, an App and a square skin in a helper type called "Document". That name is misleading: the helper holds no document, only a blank square of pixels to paint on. It also probably clashes, or soon will, with a real document type in the application, which would make the benchmarks confusing to read or stop them from building. The helper should get a name that says what it is. Every benchmark should measure exactly what it measures today.

The helper struct Document owns a test::ScriptedPlatform and an App built on it. Its explicit constructor takes a side length, makes a shared Skin, calls allocateSkin with that side in both dimensions, and fills the pixels in a loop. It also offers invertAsStep. BM_UndoWholeSkin2048, BM_RedoWholeSkin2048 and BM_InvertAsStep2048 build one with kLargeSide, and BM_OnePencilStrokeStep and BM_ThousandPencilStrokes build one with kSmallSide. The thing it models is a painting surface, not a document. If the application has or gains its own Document type, a fixture with the same bare name at file scope is ambiguous at best. I still need to confirm whether such a type exists.

I am renaming the struct, and its constructor with it, to Canvas. I considered putting it in an anonymous or local namespace, or qualifying the references, but that keeps the misleading name and only hides a clash. A rename fixes both the naming and the possible collision. I am keeping the local variables named doc. They are short and local, and renaming them would touch every use in every benchmark body for little gain.

Nothing else about the fixture changes: same members, same allocation, same pixel fill, same invertAsStep, same side constants. The risk is a use I miss. Benchmarks between the fixture and BM_RedoInTheWindow2048 may also construct it, so I will search the whole file, and any shared helpers, for the old name. There is no behaviour to test. The check is that the benchmark target still compiles and that each benchmark still registers and runs in milliseconds with unchanged workloads, so results stay comparable with earlier runs.